When the service is stopped, an outbound HTTP request waiting on a peer that never answers holds the stop up, until its own timeout if it has one. Requests made by any module, whether in flight or started afterwards, should end promptly with a clear "service is stopping" failure, so that stop is never blocked by a silent server.

Today a request ends early only when its own stop token is requested or its progress callback returns false. The watchdog in RunBounded aborts the connection only on those conditions or on the attempt's limit. The service cannot reach requests that modules create through Fetch with their own clients. Rule downloads also sleep between retries with std::this_thread::sleep_for, and nothing interrupts that. Adding a stop token to every call site would spread the change across many files and still miss some. So I want one process-wide token, set by the service as it comes up and read by every Exchange. The header documents the setter and a getter. The getter serves waits between requests, such as retry pauses. An empty token means no stop applies.

The check goes first in KeepGoing and records service_stopping. The failure must then be "request ended: the service is stopping" and not a timeout. The token is guarded by a mutex because the service sets it while other threads read it. A test should start a request to a silent peer, request the stop once progress reports that the request is under way, and expect that request and a later one to fail with exactly that message and not as timeouts. After the token is cleared, requests should succeed again.